When an AddItem call's outcome is unknown, for example when it is cancelled mid-call and the item may already be live, the UUID sent to eBay has to be kept so a retry finds the same listing. Today a listing has no identity that outlasts the session, because every open of a document gives it a new unique ID. After a reopen, a restart or from another program, the kept UUID can no longer be matched to its listing. Listings need a stable identity that is saved in the file and survives reopening.

Right now QMEbayItem has only m_uniqueID. It is read from the archive when present and otherwise set to a fresh UUID. The header comment says operations find the listing by "uniqueID", and every open of a document renews that ID, so it cannot key anything that must persist, such as the UUID kept for an AddItem whose answer never arrived. I am adding a separate m_listingIdentity. The accessor listingIdentity() falls back to m_uniqueID when it is empty, so a listing that has never been saved still has an identity. setListingIdentity() lets callers set it. On encode I write "listingIdentity" whenever it is non-empty. On decode I take the stored value, and if it is absent or empty I use the unique ID the file was saved with, read before the open renews it. That way documents from older versions keep a stable identity too.

I am not reusing uniqueID because operations rely on it to find the listing within the session. Changing its lifetime would disturb that lookup. A copy of the file keeps the same identity, which is fine: it counts as the same listing until eBay's answer is read. The operation snapshot also has to carry "listingIdentity", so its documented key list changes. The operation-manager test should pin down that a cancel during AddItem reports "may already be listed" and leaves the sent UUID kept under item->listingIdentity().